The stage benchmarks no longer match how the assembler is organised. The run no longer reads its source through a file reader or assembles a line through one shared handler. Instead, lines are read into a table, parsed in the first pass and encoded in the final pass. The benchmark still builds on the old reader, the old run constructor and the run's per-line handling, so it stops building. It is also still measuring stages that no longer exist. I want the benchmarks to time reading, parsing and encoding one line, the passes and a whole run as the core now does them.

The benchmark file times the reader with a `source_reader` that wraps `source_file_reader`, rewinding it and calling `read_line` until `at_end_of_file`. It builds `assembly_run` from a directory and a summary only. For single lines it writes a prelude of EQUs and labels into a scratch directory. In that directory `bench.obj` and `bench.lst` are symlinks to /dev/null. It then runs pass 1, and for the final pass also passes 2 to 4, and calls `run.handle_line` again and again at a fixed location counter. The run has changed under it: its constructor now takes a `source_access`, and `open_source` reads the whole text through it into a `line_table`. The passes call a parser, an equ resolver and a line encoder, so the source reader and `handle_line` are gone. The benchmark has to follow.

For the reader I keep a copy of the source text, read once through `linux_sources()`. Each iteration copies it into a fresh `source_text`, hands it to a new `line_table` with `add_file`, and walks a cursor with `next` until `at_end`. The memcpy has to happen per iteration because the table takes the text over by move. I note in the comment that the copy is part of the measured cost. `line_count` reuses the same path and returns `table.size()`. The byte rate uses the text size.

For single lines the old split into "line_pass_1" and "line_pass_4" was really "the first pass's work" and "the final pass's work". Now those are separate components, so I time them directly rather than driving a stopped run. I could keep going through the run, but it exposes no per-line entry point any more. Calling `line_parser::parse` and `line_encoder::encode` is also closer to what each pass spends per line. The parse benchmark just parses the text repeatedly and keeps `first_pass_size` alive.

The encode benchmark needs the labels the samples refer to. Rather than assembling a prelude file, I define them straight in a `labels_handler::label_table` with values a program would give them. I use the K0 value of the old prelude, K1 as K0+17, and P0, P0L1 and T0 at consecutive addresses from 0x8000. The line is parsed once, appended to `line_records`, and its label is defined at 0x8010. That lets me record whether it was added or already defined with `set_label`, as the first pass would. Each iteration then creates a reader on the record and encodes at location counter 0x8010, so relative jumps stay in range as before. Because nothing writes to a program image, the old caveat about repeated overlap warnings no longer applies. And because the label is defined once outside the loop, lines that define labels no longer need to be skipped. That skip existed only because they became duplicates from the second final-pass run on. So every sample gets both "parse_line/" and "encode_line/" entries.

Errors now come from `line_result.errors` instead of `run.error_count()`, so I track whether any iteration reported one and skip with the same message. The stopped-run and whole-run benchmarks just need `linux_sources()` passed to the constructor. The /dev/null outputs and the prelude file in `main` go away, along with the `Source_file.h` include. The new includes are the encoder, the parser, the line records, labels, the line table and the Linux source access.

To check it, every sample in `encode_line` should run without the skip error, which confirms the hand-defined label values cover what the lines use. `reader` should report the same line count as the workload files have lines. The pass benchmarks should still open the workloads through the new constructor.